Report painting now runs on one dedicated painting thread, not on the procedure threads. Scripted runs and tests end by tearing down the offscreen Qt application. That thread has to be joined before the application goes, or the shutdown may not be clean. The helper's name and comment should also stop saying it is only about the offscreen platform.

Right now OffscreenPainting makes a QGuiApplication on the offscreen platform when no application exists, and it looks up fonts once on the main thread. Its destructor is defaulted, so it only frees the App. Once writePageImage hands its work to onPainter, painting happens on a separate thread. If this object is destroyed while that thread is still alive, the QGuiApplication can go away under it. So the destructor has to call detail::stopPainter() before App is released. The destructor body runs before the members are destroyed, so placing the call there gives that order.

The class now does more than create an offscreen app, and under the windowed program it creates nothing. So I am renaming it Painting. The comment will say that under the windowed program the thread is joined as the application's loop quits. That quit hook probably still needs checking. The test main, the headless script runner and the preview benchmark all need the new name. A test should check that a program which paints pages and then exits does not hang or crash on shutdown. It should also check that constructing Painting when an application already exists still stops the thread.